When I watch a replay of a game that several humans played, the windowed player always shows it from one fixed viewpoint. There is no way to see how the game looked to any of the other players. I want to be able to switch, while the replay runs, to the view of any of the four sides by pressing the number keys 1 to 4. This matters for reviewing multiplayer games from each player's point of view.

Right now `WindowedHost::handle_input` passes every polled event straight to `shell_.handle`. `present_picture` then draws whatever World it gets. So during a replay the picture is the World exactly as the replay produces it, and nothing lets the viewer pick a side. The header comment I'm adding says that by default a replay of several humans is seen from its first human's side.

At the start of each input step, I compute whether this is a replay of several humans, using `game.replaying()` and `several_humans(game.world())`. If it isn't, I reset the chosen side to -1 so a later replay doesn't inherit a stale choice. While such a replay runs, a non-repeat key-down on the digits 1 to 4 is consumed before the shell sees it and sets `replay_side_`. I match the digits through `parse_key_chord` on the digit's text, so I compare scancodes the same way the rest of the input naming does and don't hard-code keycodes.

To draw the chosen side, I don't touch the replay's own World, because that World drives the simulation and must stay exact. Instead I copy it into a lazily allocated `replay_view_` through `see_as_side` from the side view header, then render that copy. The copy lives in a `unique_ptr` because World is probably large.

One edge case: digit key-downs that are not repeats, typed during such a replay, no longer reach the shell, which is intended. A test should check four things:
- pressing 2 during a multi-human replay shows side 1's view;
- key repeats are ignored;
- the underlying World is unchanged;
- non-replay games keep passing digits through.